The validation-order tests repeat themselves. Two tests each declare their own identical table row (name, job text, expected rule) and each runs its own loop to load the job and compare the error. The copies have already drifted: the test for "the first failing rule wins" checks the error text but never checks that the load produced no model, while the general-rules test does. I want both tables checked the same way, so that every refused job is confirmed to yield the rule's error and no model. Then future tables stay consistent without copying the loop again.

Right now `EachGeneralRuleRefusesItsFileWithItsText` and `TheFirstFailingRuleInTheOrderWins` each define a local `struct Case` with `name`, `job` and `rule` strings. Each then loops over its cases: it sets a `SCOPED_TRACE` with the name, makes a fresh `Project`, calls `LoadText`, and compares `CodedOf(loaded.Err)` with `Rule(c.rule)`. Only the first test also asserts `loaded.Model == nullptr`. The second asserts nothing about the model, so a refusal that still returned a model would pass there unnoticed.

I'll lift the row type to file scope as `Refusal` and write one function, `ExpectRefused`, that does the whole check: trace, fresh project, load, error comparison and null-model assertion. Both tests then declare `const Refusal cases[]` and call it in a one-line loop. I could use a parameterized gtest fixture with `INSTANTIATE_TEST_SUITE_P` instead. That would mean restructuring both tests, naming each instance, and moving the case tables away from the test names that explain them. A plain helper keeps the tables inline and the test names unchanged, and `SCOPED_TRACE` inside the helper still tells me which row failed. The helper keeps the `harness` binding from `LoadText` even though it is unused. It probably needs to stay alive for the duration of the load, as it did in the original loops.

The real behavioural change is that the order-precedence cases now also require a null model. It's worth reading each of those rows to make sure every one is a genuine refusal. As far as I can tell, each row expects a rule error, such as an invalid OS, an invalid executor or a bad `maxNumberOfTests`. If the loader ever returns a partial model alongside an error in one of those paths, this tightening will surface it. I'd want that surfaced, not hidden.

Nothing outside this test file needs to change. `PassingValuesOfTheGeneralRules` and other tests that expect success are left as they are; the helper is only for refusals. The tests should establish that, in both tables, each job yields exactly its rule's coded error and no model, with the case name visible in any failure.